The in-program help window says nothing about where the program writes its diagnostic log. A user who asks for help cannot easily find that file to send it along. The help should show the actual log location on this machine, and a test should hold it there.

Today the help test in `TestHabitudes::aide_dans_le_programme` opens the help dialog and checks that its text names the keys Échap, Alt+D, Alt+H, Espace, Entrée and F1. It then checks that Escape closes the dialog. `FenetreAide::texte_aide` returns the bundled aide.html page as it is, so it cannot name a path that depends on the user's folders. My plan is to put a marker in the page, probably with the text of its paragraph in aide.html as well. `texte_aide` then replaces it at load time with the log path in native separators, HTML-escaped so that characters like & or < in a folder name do not break the markup.

For the test I include the diagnostic-log header and assert that the help text contains the log path, escaped the same way. I ask the log module for the path instead of hard-coding a string, because the path depends on the environment. The page shows the path with native separators, but the test compares it without them. On Windows that probably fails to match, so that comparison needs a look.